The store-selection header still uses opaque names from the old form designer, such as Command2 and Command2_Click. Readers cannot tell what the button does. The names should describe the store-selection button and its click handler, and they should match the descriptive names used across the main window.

Today this header describes the store button as Command2. Its public entry point is Command2_Click, and installStoreSelection's comment says it routes the form's Command2 clicks. The rest of the main window is moving to descriptive names. The form's hooks become storeSelectionHandler, forceHandler and cancelForceHandler. The window object is named mainWindow, the dialog class is StoreForm, and the selector handlers take the onXClicked form. Because of that, this header has to follow. I'm renaming the method to onStoreClicked and calling the button storeButton in the comments, which keeps it consistent with the onXClicked pattern. The behaviour stays exactly the same: MiseListFlg reset to 0, the dialog shown modally, then Set_TankaDisp(StoreChange) when the flag is nonzero.

MiseListFlg is left alone because tests and the dialog probably still bind to it. The implementation file needs the matching rename, and installStoreSelection must assign form.storeSelectionHandler. Any remaining callers of Command2_Click, in tests or the view, still need checking. A test should pin down that triggering the form's storeSelectionHandler runs onStoreClicked with the same flag handling.